An input pass over a dialog box never reaches the box's lists. After the fields and buttons, the user cannot page through or pick a row of the current list. A client above level 2 also cannot resume a pass from a list's answer. Input passes should run the current list like the rest of the box.

The box pass in box_run goes through the fields, then the items and pages. It has no step for the lists that Listbox attaches to a box. The lists live in the list layer, which already registers callbacks the other way round through set_box_list_fn and set_list_event_fn. So I am declaring a matching registration hook, set_box_list_step, with two function types. `find` maps a 4-byte designation to a list index and its 13-byte name, which box_run uses to set currbox. `step` runs the current list's request and waits and returns the ending code plus an 18-byte designation. I prefer this over having the box layer reach into list descriptors, because it keeps the layering the existing hooks use.

There are several edge cases. A box with no lists, or a pass where nobody answers, gives 0. Errors come back negative. Clients above level 2 end with 55, and the next pass started with zonsui "-" takes the pending answer back. A test should pin down the requests that are asked, the 38/37 flow, and the output "55;0;8;M" followed by "37;M;[]".